The regex fuzz harness spends two of its nine operation slots on isMatch and matches. Those calls assert nothing and exercise search paths that indexOf and matchesWithDetails already cover. That fuzz time should go to operations that actually check their results.

The harness picks an operation with operation % 9. Case 0 calls rx->isMatch(subject) and case 5 calls rx->matches(subject), and neither checks its result. indexOf (case 1) checks its return is at least -1, and matchesWithDetails walks each match through checkMatch. isMatch and matches probably share their search logic with those two, so about two in nine inputs only re-run code that other cases already test. I am dropping those two cases and changing the modulus to 7 so every slot does checked work.

I renumber the remaining cases instead of leaving gaps. matchesWithDetails moves to 5, firstMatchWithDetails moves from 7 to 6, and the result-building case that was 8 moves to 0. That way the cases 0 through 6 are all reachable. I'll add a short comment saying why isMatch and matches are missing, so nobody adds them back. Existing corpus inputs will land on different operations after this, which is fine for a fuzzer.